Several test fixtures build the sample game on their own. Each one runs the build script, then runs the script tool once per extra scenario script, converting every line to UTF-8 as it goes. The play-screen fixture also hand-rolls the steps to make a freshly created scene current. This copy-pasted setup is noisy and easy to get subtly wrong. Fixtures should get a sample game, with or without extra scripts, and a current scene through a single shared helper each.

Right now StartGame in the play fixture builds the sample game with RunTool("build_sample_game.py"). For each Script it then assembles "--out" and "--line" words and calls RunTool("orvtools/script.py"), converting each line with Utility::ToUtf8. The menu fixture repeats that same loop for menu.qz. The character- and stage-effects fixtures repeat the bare build call. On top of that, StartGame reaches into SceneManager itself: it calls CreateScene, removes the scene from pendingScenes, calls Initialize, and assigns currentScene. Any fixture that wants a current scene has to know those internals in the right order.

I'm pulling the build into a shared harness header, SampleGame.h. BuildSampleGame takes the folder and an optional list of extra scripts, each a file name plus its lines, so callers no longer deal with tool arguments or text encoding. StartGame maps each Script to name + ".qz" and passes the list through. The no-extras form covers the effects fixtures. MakeSceneCurrent takes a scene name and does the create/unpend/initialize/make-current sequence. It probably needs a started harness, as before. After these changes the ToolRunner and TextUtility includes become unused in this file. The helpers still need to report failure so ASSERT_TRUE stops the test as it does today. Existing play and menu tests should keep passing unchanged. That shows the extra scripts land in Resource/Scenario and the scene ends up current and initialized.